In the timing parameters dialog, the recording-length label and list ("Запись:") sit at fixed twip positions beside the 48 kHz checkbox. With some fonts the checkbox text runs wider than expected and the label ends up overlapping it, or the list is too narrow for its longest entry. The label and list should always sit clear of the 48 kHz box and of the display-rate box above. The dialog should keep its classic size and widen only when the list truly cannot fit, and its height should never change.

Right now LengthLabel goes at a fixed rectangle of 2400, 1110, 600×252 twips and RecordingLength at 3000, 1065, 1515×330. Both are converted straight to pixels. Nothing looks at where Dis48 actually ends, at the label's real text width, or at the combo's size hint. The classic controls size themselves from the font while these two do not, so a wider font pushes Dis48 into the label, and a long entry like "10 минут" can be clipped. A test that checks the label against each classic control for intersection is what catches it.

I'll lay the pair out from the live geometry. The usable area is the right-hand column: 2400 twips from the left, 2115 wide, ending above the OK button at 1440 twips. The row starts just under DisplayRateBox's bottom. Its height is 330 twips, capped so it stays above the area's bottom. The label starts at whichever is further right: the column's left edge or Dis48's right edge plus a small gap. Its width is its own sizeHint. The combo follows after half a gap and fills to the column's right edge, but it is never narrower than its sizeHint. If that pushes past the column, I widen the dialog by the overflow and keep the original right margin. I use setFixedSize with the current height. The other option is letting a layout manage the dialog, but that would fight the twip-placed classic controls, so I keep the manual placement and just make it measure what it needs.

For edge cases: with the usual font, nothing widens and the row simply sits lower or higher depending on DisplayRateBox. The height stays exactly 1875 twips in pixels. The test should assert that height, and that both new widgets stay inside rect() and clear of Dis48, DisplayRateBox, OKBiton and Slider1. It should report the geometries in its failure message so a font-dependent failure can be diagnosed. The test also needs the twips header.